Unpacking a program package writes each entry under the name stored in the package file. Today the name check only rejects empty names, "." and "..", names over 255 bytes, and names containing slashes, backslashes, colons or NUL. On Windows, names such as CON or COM1 are devices rather than files, so such an entry would not become a plain file in the output folder. Those names should be refused too, and nothing should be written. The error message should show the offending name in a readable form.

RunPackage reads the package, lists its entries with ReadProgramPackage, and checks every name with the local SafeEntryName before it creates the output folder or writes anything. That ordering already gives "all or nothing", and I keep it. The gap is in the rule itself. It knows nothing about Windows reserved device names, and it is a private copy of a rule that the card code also needs. I would rather not extend this copy. Instead I include device/card_text.h and call card::IsSafeFileName, so the package command and the card side share one definition of a name that stays a plain file in a folder. I still need to check that the helper covers everything the old function rejected: empty names, "." and "..", the 255 limit, and the separator, colon and NUL characters. I also want to know how it handles case (con, Com1) and extensions (CON.txt), since Windows treats those as devices too. The failure message now passes the name through card::Printable before Utf8FromCp1250, because a hostile name can carry control bytes that would garble the terminal.

Tests should cover package files with entries such as "CON", "com1" and "aux.txt". Each should fail with the Polish message, create no output folder and write no files. Ordinary names must still unpack. A name with a control character should appear escaped in the error text.